The test helper that waits for the rigctld daemon checks readiness by opening and at once closing a TCP connection. The daemon can confuse that short-lived probe with the connection that follows it, so tests talking to it afterwards can misbehave. Readiness should be detected without connecting to the daemon, so the real test connection is the first one it sees.

Today `Reachable()` opens a socket, connects to loopback on `port_`, closes it and reports whether the connect succeeded. This works as a readiness check, but the probe is itself a connection. The daemon may mix up a connection that closes at once with the next one, and the next one is the test's real link. No probe built on connect avoids this, whatever retry or delay I add, so I need to learn that the port is listening without touching it. The kernel's socket table gives that. I read `/proc/net/tcp` line by line, split each line into slot, local address, remote address and state, and return true when the state is `0A` (listening) and the local address ends in the port as `:%04X`, four uppercase hex digits.

The header line has a non-hex state field, so it never matches. The snprintf buffer holds 16 characters, which is plenty for a colon and four digits. The new parsing needs `<fstream>` and `<sstream>`. This ties the helper to Linux and to IPv4, because I only read `/proc/net/tcp`. If the daemon ever listens on IPv6 only, this check would miss it, and that probably needs a look. The existing rigctld tests, including the frequency-and-mode row test, should keep passing now that no stray connection comes before them.